The export-to-file tests and the report-to-file tests each keep their own private copies of the same small file helpers: reading a file's bytes, writing bytes to a file, and listing a folder's files. The copies can drift apart, and new tests would need yet another copy. One shared set of helpers is wanted, with no change in what the tests check.

In this test file the anonymous namespace defines `contents`, which returns a file's bytes or the marker "(missing)" when the file cannot be opened, and `writeFile`, which asserts that the file opens for writing and then writes the bytes. The report-to-file tests define the same two functions, plus a `filesIn` that lists a folder with QDir::Files, Hidden and System. Here, one test writes that same QDir listing inline. I plan to move all three helpers into a shared test-support header and include it in both files. The test-support folder already holds shared helpers like FailingDisks and MessageRecorder, so a new header fits better there than keeping copies in each file.

The moved helpers must keep their behaviour exactly. The "(missing)" marker, the flags of the listing, and the fact that `writeFile` returns void (ASSERT_TRUE needs that) all stay the same. The permissions-and-link test then calls `filesIn` instead of building the listing inline. It should still expect exactly "kept.csv" and "link.csv", with hidden files counted, so any stray temporary file still makes it fail. No new test is needed. The existing tests in both files passing unchanged is the check. I should also look for other test files that still hold their own copies.